Sending January again, whether late or corrected, currently resets the insertion date on every row of the commitment, account and ledger-plan registers to 1 January. Rows that were inserted in later months then drop out of their own month's files. The January stamp should only set rows that have no insertion date or that fall before February, and it should leave later dates alone. The preflight checks also run their SQL through a private helper with named parameters. They should use the shell's shared query and error handling like the rest of the export code, so failures are reported the same way.

Today `stampJanuaryInsertion` opens a `TransactionGuard` and runs `UPDATE <table> SET DT_INSERIR = :DATA` on DESDIS, DESCON and CONPLA_VELD with no WHERE clause. The comment explains that all three tables are stamped together so that a half-stamped year does not resend registers. The missing filter is the cause of the problem. A second run of January overwrites dates that later months already depend on, so a row inserted in March looks like a January row and disappears from March's files.

I'll bind two dates and add `WHERE DT_INSERIR IS NULL OR DT_INSERIR < ?`, where the second value is 1 February of the fiscal year. Rows with no date get 1 January, as they do today. Rows already dated in January, or dated before the year, are normalised to 1 January. Rows dated in February or later keep their date. I'd rather compare against February than write an explicit "not yet stamped" test, because a January row with a day other than the first should still be normalised. The year comes from `m_values.period.fiscalYear()` rather than `period.first.year()`, which matches the other preflight file that computes the same 1 January for `CALCULA_APAGAR`.

The second part of the work is moving off the preflight helper (`preflight::selectRows`, `selectValue`, `execute`, `toMap`, `SqlFailure::text`) onto `SqlRunner`, which the writers and the insert-date code also use. The shared runner binds by position, so every `:NAME` placeholder becomes `?`. This matters in the detail query of the duplicate-unit check: it uses the date twice, in `CAST(? AS DATE)` and in `CALCULA_APAGAR(?)`, so the value list must carry `january` twice. The period filters stop binding INI and FIM by hand and use `period.condition(column)`. The optional entity filter uses the free `entityCondition(column, onlyEntity())` instead of assembling a string and a bind map. The client header reads from `ClientRecord::of(m_db)`. Rows become report maps through `CheckReport::rowOf`.

On errors, the catch in `run()` now reads `failure.message()`. Transaction failures throw `SqlFailure(databaseError(t.error()))` instead of the raw `text()`, so the user sees the same wording as elsewhere. I need to confirm that `SqlRunner` throws `SqlFailure` itself, or something derived from it. Otherwise a query failure would escape the catch in `run()`. I also need to check that `ClientRecord::text` trims the way the old code did, and that `isValid()` is false when CADCLI is empty, so the header still falls back to the exercise line alone. `SqlPieces.h` stays included and simply moves into sorted order next to the new includes.

Whole-file consistency matters in two places. Any remaining `:NAME` placeholder or mismatched value count would fail only at run time. The three updates also still need to sit inside one transaction, with a failed commit raising rather than being ignored.

Tests should pin down the stamp behaviour on each of the three tables. A NULL date becomes 1 January, a mid-January date becomes 1 January, and a March date is unchanged after the stamp runs twice. I'd also cover the duplicate-unit detail query with its two positional dates, and a single-cheque check with and without an entity filter, to make sure the generated SQL binds correctly.